After a select-all over very large scan results, the cleaner window's selection line reacts slowly. It shows the item count and the distinct size of the selection, and to get them it turns every selected row into a separate place and hands all of them to the size counter. With a million items that means a million places on every selection change. The line should stay quick when whole categories are selected and still give the same distinct byte count as before: paths that overlap or repeat across categories are counted once, and a selection that mixes whole categories with single rows is handled too.

Today `DistinctSizes::of` takes a span of `ItemPlace`. It marks each place's rank in a bitmap and then walks the marked ranks, skipping covered ones through `cover_end_` and summing `size_at_`. Its cost grows with the number of places, and the window builds one place per selected row. I want the window to report categories whose rows are fully covered as whole, plus the leftover rows, and I want the counter to handle a whole category without seeing its items one by one.

In the constructor I can record each item's category and, for every top-level cover (rank up to `cover_end_[rank]`), check whether all the ranks inside it belong to one category. If so, its size goes into `alone_[category]` and can simply be added when that category is whole. If not, its ranks are pushed onto `shared_` for each owning category, and at query time those ranks are marked like ordinary places. That keeps overlaps such as a folder and its files, or one path spelt in different case under temp and logs, counted once. Single places that belong to an already whole category are skipped. The old one-argument `of` forwards with an empty set, so its behaviour is unchanged.

The test should build categories that overlap in each of these ways: a folder under "downloads" holding items from "temp" and "large_files", a case-differing duplicate between temp and logs, and prefetch's parent and child. It should then check, for every subset of the categories and with no extras or a few single places added, that `of(extra, whole)` equals `of` over all the items listed out. It also pins the full set to `total()`, fixes that total at 760, and checks that an empty `DistinctSizes` returns 0.